The resolution and fullscreen radio buttons on the display-check form are plain Qt radio buttons, unlike the project's charset-aware controls. Their captions are decoded from the language file by hand when the form is shown. A separate helper exists only to check a button and then call its click handler. I want these two buttons to use the project's charset-aware radio button control. The language file's charset should travel with the button's font, the raw caption text should go in as is, and checking a button from code should run its click handler on its own.

Today `AufloesungRadioButton` and `VollbildRadioButton` are `QRadioButton`s. They get `PixelFont("Arial", 12)` and are wired with `connect` on `clicked`. In `FormShow` they receive `DecodeText(Text(...), Charset)`. `setChecked` on a `QRadioButton` does not emit `clicked`, so `CheckRadio` sets the state and then picks `AufloesungRadioButtonClick` or `VollbildRadioButtonClick` by comparing pointers. Everywhere else the code calls `setChecked(false)` directly. The charset decoding and the "checking means clicking" rule both sit outside the control, so every caller has to remember them.

I'll switch both members to `controls::TBDRadioButtonCharset` and let that class carry both rules. The header changes with the source: it includes `controls/BDRadioButtonCharset.h`, changes the member types, and drops the `QRadioButton` include and the `CheckRadio` declaration. Geometry goes through `SetBounds`, and the handlers are assigned to `OnClick` as lambdas that ignore their `QObject*` argument. I'm relying on `SetChecked(true)` running `OnClick`, which is what makes `CheckRadio` redundant. I still need to confirm that in the control before deleting the helper. I'll mark each of those calls with a short comment so a reader doesn't add a manual handler call back.

The font becomes a `controls::TFont` with `Name` "Arial" and `Height` -12, set once in a small loop over both buttons. I expect a negative height to mean pixel height, matching what `PixelFont(..., 12)` did, but that is worth a look. In `FormShow` I copy each button's current `Font()`, set `Charset`, call `SetFont`, and only then `SetCaption` with the raw `Text("ActualRes")` and `Text("Fullscreen")` bytes. Charset comes first because the caption is probably interpreted with whatever charset the font holds at that moment. Copying the existing font keeps name and height intact. `AllProgramsCheckBox` stays a `QCheckBox` and keeps its `DecodeText` path.

The two buttons have different parents, Panel4 and the form itself, so Qt's auto-exclusivity can't group them. `setAutoExclusive(false)` stays, and the click handlers keep them exclusive; a comment says so. I need to make sure `SetChecked(false)` does not fire `OnClick`. If it did, `AufloesungRadioButtonClick` unchecking Vollbild would run `VollbildRadioButtonClick`, which could uncheck Aufloesung again and undo the intended state. In `EndTrial`, `RadioButtonSet` is set to true before Aufloesung is checked, and that order stays. The `VideoModeNotSupported` and `SupportedButTooLow` paths only swap to `SetChecked(false)` and then disable both buttons as before.

The test runner needs one adjustment. Its `beforeOk` hook currently runs inside the polling timer right before clicking OK. A hook that opens a dialog there cannot have that dialog answered, because the timer callback is blocked. I'll queue the hook on the form with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, guarded by `beforeOkQueued` and `beforeOkDone`, so OK is only clicked after the hook finishes. This probably matters now that interacting with these buttons goes through the new control's handlers.

Tests should pin down the following. The captions come from the language text using the configured charset. Checking Aufloesung unchecks Vollbild. On the `VideoModeSupportedButTooHigh` path, Vollbild's handler unchecks Aufloesung only while `RadioButtonSet` is false. After `EndTrial`, Aufloesung is checked and disabled and Vollbild is unchecked and disabled. A `beforeOk` hook that opens a dialog still lets the run reach the OK click.